On the roll-of-honour screen, the four placed teams are listed with their place labels. Each team name is given a fixed width. A long name that does not fit that width is only cut down to fit, so it can end up as a truncated, hard-to-read fragment. Other front-end screens are getting the same fix. Where a team's full name is too wide, this screen should show the team's short name instead, so every row stays readable and the screens stay consistent.

Today `Print` builds a `PCFEFitted` from the text and a room width. When `iRoom` is greater than zero, that width is `pcfe_ScaleX640(iRoom)`; otherwise it is effectively unlimited (1 << 20). For the four place rows, `mfhrole_Draw` passes `TeamName(aPlaces[i])` with `kNameRoom`. A name wider than `kNameRoom` can only be fitted by cutting it, because `Print` has no other wording to offer. `PCFEFitted` is also being called with a third argument in the other screens' code, a short alternative to use when the whole text does not fit. So the fitting logic already exists, and this screen just never supplies the alternative.

I'll give `Print` an optional trailing `pszShort`, defaulting to `nullptr`, and forward it to `PCFEFitted`. Every other caller, such as the place labels, the title and anything without a room, keeps its current behaviour without edits. The other option would be to pick short or long at the call site by measuring widths myself. That would duplicate what `PCFEFitted` does and drift from the other screens, which now all pass the short name through the same constructor argument.

To supply the short name I'll add a `TeamShortName` beside `TeamName`, with the same guard: a `Name` greater than 0 and below `TLA_COUNT` returns `tla_ShortNameGet(Name)`. Anything else returns `nullptr`, not an empty string, so the fitter falls back to cutting the (empty) full name instead of substituting an empty short one. The place rows only draw when `p->Winner` is nonzero. The runner-up, third and fourth places could still be 0 or out of range, though, and the guard covers that. I still need to check how `PCFEFitted` treats a null short name and a short name that is itself too wide. I assume it cuts that as well, but I should confirm.

A test should check three things for a team whose display name exceeds `kNameRoom`: the row shows the short name; a name that fits is shown in full; and an empty or invalid place draws nothing and does not crash.